Splitting input into lines still walks every byte one at a time looking for a CR or an LF, which is slow for long lines. The common case, lines ended by CR LF, should be found much faster. Lines ended by a lone CR must not get slower, especially when many arrive before any LF. Output must stay exactly the same however the input is cut into pieces and whenever lines are taken.

Right now `Next` loops over `rest` one character at a time and stops at the first CR or LF. That is linear per line but cannot use a fast search. I want to find the LF with `find('\n')`, which can use memchr, and then look for a CR only in the stretch before that LF. The catch is input with CR-only endings and no LF yet. A fresh LF search from `start_` on every call would scan to the end of `pending_` each time, which is quadratic. So I'll keep the last LF position, or npos for none, with a flag saying it is valid, and search again only when that LF has already been passed (`lineFeed_ < start_`).

`Feed` must clear the flag. New bytes may bring an LF, and erasing the consumed prefix shifts every offset. After a CR LF ending, the line stops at the CR. The skip in `afterCarriageReturn_` then moves `start_` past the LF, so the stored position falls behind and a new search happens. `afterCarriageReturn_` now reads `rest[end]`. Tests should pin down CR-only lines split across pieces, mixed endings, and a CR and a later LF arriving in different pieces. Each case should run twice: once taking lines after every piece and once only at the end.